Every NodeDefinition is written as a long positional list: six nullptrs, then counts, pointers and trailing zeros. This makes it hard to see which value fills which slot, and a reordered field would silently misassign. Definitions should name the slots they set and leave the rest empty.

Right now the atomic and world-sector instance nodes are filled in by position. After name and body come six nullptrs for the init, term, pipeline and config hooks. Then 4, clusters, requirements, 1, the outputs array, and three trailing zeros for private data size, editable and inPipelines. Any change to the field order of NodeDefinition would shift these values into the wrong slots without a compile error whenever the types happen to line up. The same pattern appears in the other node files, such as ClipLine, Light, Submit and the test helper, so I want one consistent form everywhere.

I'll give every NodeDefinition member a default of nullptr or 0. Then each definition uses designated initialisers and sets only name, nodeBody, numClustersOfInterest, clustersOfInterest, inputRequirements, numOutputs and outputs. Designated initialisers must follow declaration order, so each list has to keep that order. The test helper must still set its counted hooks and pipelineNodePrivateDataSize of 8. A test should confirm the omitted hooks are null and editable and inPipelines start at 0.